The zoom limits of 0.001 to 256 are written out three times: in the command-line --zoom check, in the view fitting and in the time control's zoom box. They should be defined once, so the CLI, the fitted view and the GUI cannot drift apart and disagree on valid zooms.

Today the render command's --zoom option checks CLI::Range(0.001, 256.0) with literal numbers. The view fitter clamps against its own kLeastZoom and kMostZoom, and TimeControl::ApplyZoom clamps against kSmallestZoom and kLargestZoom. All three hold the same values but are separate copies. Changing one would let the command line accept a zoom that the fitter or the GUI silently clamps, or reject one they allow. I'm moving the pair into the display view-state header as kLeastViewZoom and kMostViewZoom, next to ViewZoom itself. I'm pointing all three places at them rather than having the CLI import constants from a fitting or GUI source file.

The help text for --zoom still spells out "0.001 to 256". It stays as literal text, so it must be kept in step by hand. I'd consider building it from the constants. The FiniteCheck that runs before the range check is unchanged. A test should confirm that --zoom accepts exactly 0.001 and 256 and rejects values just outside them. ApplyZoom's handling, which raises NaN and small values to the minimum, should behave as before.